When the character queue holds an Alt marker but the character that should follow it has not arrived, the dialog still searches for a hot key, matching the placeholder value (-1). A control whose hot key happens to be -1 then gets activated. A lone marker should activate nothing.

Today ReadCharacters peeks the queue, and when it sees InputQueue::kAltMarker with at least kValueBytes present, it consumes the marker and then reads the next int unconditionally. If nothing follows, that read probably yields -1, so the loop over controls_ compares each live control's HotKey() against -1. Any control configured with -1 becomes the cursor control and is activated as if the user had typed it. The fix is to check, after consuming the marker, whether a full value is still available. If it is not, the loop should not run. I still let the read happen so the queue is consumed the same way as before. I fold the check into the loop condition instead of returning early, so whatever handling follows for the not-found case stays as it is.

A test should register a button with hot key -1, push only the marker at kEventStart, end the loop after drawing, and assert that no kEventPrimary event is reported.